The video status shown to the user always reads like "VP8, 480 kbit/s, 640x480 30 fps", even when nothing has been stepped down. The picture size and frame rate should appear only when the sender has lowered them from what the camera delivers, so that the user can tell when the connection is costing picture quality.

Today SecureVideo::status builds its text from the sender's targetKbps, size() and frameRate() alone. The sender knows its current step, but the header offers no accessor for what the pictures came at. So status cannot tell a stepped-down stream from one sent exactly as captured. I'll add two read-only accessors to Vp8Sender, capturedSize() and captureRate(), backed by captured_ and captureRate_, which are probably already set where send receives the picture and its rate. Deriving "stepped down" from step_ != 0 would be less direct, because the user cares whether size or rate differs from the camera's. Comparing both is also robust if step 0 ever alters something itself.

Status then appends ", WxH N fps" only when either differs. The declaration comment of status and the class comment on stepping back up want updating too; the latter should describe stepping up when the rate affords the richer step, at least StepUpAfterMs after the last step. A test should check that the plain form appears at step 0 and that the suffix appears once the rate forces a step down.